When a playback screen is closed while its room look-up or follow request is still in flight, the request keeps running on its own. The progress indicator it raised is global rather than the screen's, and the service object stays alive until an answer arrives, or forever if none comes. The indicator, the service and the pending work should end with the screen that started them. Closing the screen should leave nothing of that request behind, and no stray indicator. Otherwise the app leaks services and shows progress for screens that no longer exist.

Today `queryRoom` and `followAnchor` show progress through `BLToast::showProgress` and build their service with a null parent via `detachedService`. Each callback frees the service with `freeService` and checks a `QPointer` named `self` before touching the view part. The comment above `detachedService` states the intent: the service answers even after the asking screen is gone, so the shared indicator still gets hidden. The cost is that the service lives only as long as its answer. If no answer ever comes, nothing deletes it. And work for a dead screen still runs up to the point of the `self` check.

I want the request owned by the view part. Each service becomes a child of `this`, so Qt destroys it when the part goes, and each callback can capture `this` directly. I show the indicator through `m_screen->showProgress` so it belongs to the screen rather than the global toast. The callbacks still call `BLToast::hideProgress` and still `deleteLater` the service once answered. That lets me drop the `QPointer` checks and both helpers, which nothing else should need once these two call sites change. The alternative of keeping the detached helpers and just adding a timeout would still leave the service outliving its owner.

This relies on something I have to confirm in `BLLiveService` and `BLFriendService`: destroying a service must cancel or drop its pending callback. Otherwise a callback that captures a raw `this` could run on a destroyed part. I also need to check that `m_screen->showProgress` pairs correctly with `BLToast::hideProgress`, and that the screen's indicator really goes away with the screen. A test should close the screen with a query pending and pin down three things: no callback runs, the service is destroyed, and no indicator remains. It should also check that a normal answer still hides progress, shows the room and emits `roomQueried`. A successful follow should still remove the follow button.